A helper that sends many quick requests to a window owned by another thread or process pays for a sleep and a wakeup on every round trip. On a busy or virtual machine that overhead costs more than the answer itself, so file copies that report progress slow down badly. Quick round trips should stay cheap, while idle threads still sleep rather than spin.

Right now RunMessageLoop calls ServiceIncoming, which looks at the epoll set without waiting. It dispatches what was posted, and only then, if nothing is posted, sleeps in a separate poll on the epoll fd. So each arriving request costs the poll wakeup plus an immediate epoll_wait, two system calls where one would do. I give ServiceIncoming a waitMs parameter that is handed to epoll_wait, with -1 meaning wait until something arrives. The default of 0 keeps other callers as they are. The loop then sleeps inside that single call, and the extra poll and the poll.h include go away. I force the wait to 0 when HasPosted is true, so queued posts are never held up. While accepting is paused, the loop passes the time left until acceptPausedUntil so it wakes in time to resume.

On the sending side, SendRemote spins briefly for windows whose last answer was fast, instead of sleeping at once. The test should interleave instant and late answers on one connection. It should check that each send gets its own reply, and that the late reply to a cancelled send is dropped.